When an elastic thread pool cannot create a thread because a process or thread limit has been reached, the failure escapes from add as an exception and takes down the daemon. The pool should instead keep working with the threads it already has. It should try again later. A task that no thread can run should be refused with a clear error.

Right now spawn calls new Thread(this) in a loop with nothing guarding it. When thread creation fails, the runtime_error it throws leaves spawn, and add calls spawn, so the error comes out of add. In elastic mode, taking the last idle thread starts a new batch. If that batch failed, the pool would be left with no idle threads and no way to get more. My plan is to catch runtime_error in spawn and stop, so the threads made so far are kept. Then, when add finds nothing idle in an elastic pool, it calls spawn(size_) again. If there is still no idle thread after that, add returns false with errno EAGAIN. I refuse the task rather than putting it on pending_ because an elastic pool promises that no task waits. Fixed mode still queues as before.

The header comment needs to cover the retry, and the comment on add needs to cover the EAGAIN refusal. For the test, I'll run under a low RLIMIT_NPROC as another user. It should show that add refuses once the room runs out, that every task that was taken starts, and that after one task is released, add succeeds again and the new task runs.